The notes window cannot open or save plain text files: File > Open and Save do nothing. Users want to load a text file into the notes and write the notes back out, and the text should come back byte for byte. Line ends, no-break spaces and other characters must not be converted. A large file should load without freezing the window.

The main window header declares the menu handlers for alarms, view and close, but it has no handlers for File > Open or Save and no file procedures for the notes window. The notes form currently keeps its text in a QPlainTextEdit. The form rewrites CR LF and lone CR into LF on the way into that editor and every LF into CR LF on the way out, so a loaded file would not survive a save unchanged. I am switching Form2 to a NotesTextBox, which holds UTF-8 bytes as given and can load on a worker thread. On the main window I declare mnuOpen_Click, mnuSave_Click, LoadFile and SaveFile. LoadFile takes the box and a NotesTextBox::Done callback, because loading finishes asynchronously. SaveFile returns an optional FileFailure so the caller can report the error. The real file work belongs to the notes subsystem, so these methods should only forward to it.

Edge cases to cover: cancelling the first Open, a later cancel (per the tests, it reads the last file again), open failures, and Open while the notes window is closed. For Save: empty text, cancel, a locked folder, and keeping permissions and links. Tests should pin exact round-trips for mixed line ends, NUL bytes and characters outside the basic plane.